The TGA decoder's tests never cover a true-colour (type 2) file whose header declares a colour map. Nothing records what the decoder does with those map bytes today, so any later change to that handling would go unnoticed. A test should make the current behaviour visible.

The neighbouring test, IdFieldIsSkippedOnlyWithinTheFile, shows that the decoder skips the ID field. Whether it also steps over a colour map that a type-2 header declares is not covered by any test. I probably expect it does not, and that it begins reading pixels right after the ID field. The test should settle that and record what happens, not assume it. I build a 2×1, 24-bit type-2 header with colour-map type 1, a map length of 2 in byte 5 and an entry size of 24 in byte 7. Then I append nine bytes: six bytes of map followed by one pixel's worth.

If the map were skipped, the output would come from bytes 7–9 plus a second pixel that isn't in the file. If it isn't skipped, the two map entries become the two pixels, byte-swapped from BGR, giving 3,2,1,6,5,4. I assert that exact sequence and a kOk status. I name the test ColourMapIsNotSkipped and add a comment so a reader can see the map is being read as pixels. The test records this behaviour; it does not endorse it. If the decoder later learns to skip the map, this test is the one that has to change.